The layout test slot that looks for clipped content in every window has become one long loop body. It checks tabs outside their bar, list rows lower than their text, calendar cells out of sight or too small, and text whose ink is cut on screen, all inline. That is hard to read and hard to extend, and the list and calendar checks repeat nearly the same cell logic. I want each kind of cut reported by its own small, documented piece so the loop only gathers results. The same failures should still be caught. There is also an unused local icon copy that should go.

Right now the slot walks the visible widgets of each window. For every child it first calls `outside`, then does four things inline. It flags any visible tab of a `QTabBar` whose `tabRect` is not inside the bar's rect. It flags rows of a non-header `QAbstractItemView` whose height is below the font height of their text, skipping views whose parent is a `TCalendar`. When the child is a `TCalendar`, it finds its `QTableView` and flags cells that fall outside the viewport or are narrower or lower than their text. Last, it compares the ink shown in place against the whole ink of the line and flags a shortfall of more than one pixel. The loop body is long, and the row and calendar checks are two copies of the same index, rect, text and `QFontMetrics` work with slightly different tests.

I want two free functions next to `outside`, each with a short comment in the file's style. The first returns a `QStringList` of cut parts for one widget. The second returns an optional message about cut ink. The loop then keeps `outside`, appends the list, and appends the ink message if there is one. I am merging the row and calendar checks rather than giving each its own helper. The only real difference is the column range and the condition. A single loop over rows, and over all columns when the view's parent is a `TCalendar`, covers both. The "whole" condition picks the calendar test or the row test. The row test, `!rect.isValid() || text.isEmpty() || font.height() <= rect.height()`, is the exact negation of the old flagging condition, so the same rows fail.

That merge changes where the calendar check fires. It used to trigger on the `TCalendar` itself and reach inward with `findChild`. Now it triggers on the item view whose parent is the calendar. So the calendar cells are only checked if the widget walk actually visits that inner view. The walk's comment speaks of widgets the user sees and can use, and the table view probably qualifies, but I need to confirm that. Otherwise the calendar checks would silently stop running. The view is also guarded by `view->model()` now, which the old calendar branch did not check. That is harmless.

The failure messages change a little. List rows are now reported in the calendar's format: the text, its rect, and the viewport size, instead of "row N, H pixels high, its text F". Calendar failures are described by the view rather than the calendar. Both still carry enough to find the widget, and the shared format is more informative for rows. The tab message is unchanged.

For the ink check, the old code used `continue` when there was no line or no probe. Since that was the last step of the loop, returning `std::nullopt` early is equivalent. I am rewriting the condition as its negation: keep quiet when both dimensions are within one pixel. That keeps the same threshold. Separately, `inPlaceTextProbe` copies `button->icon()` into a local it never uses. The lambdas capture only `button`, so the copy can go.

This is a test, so what pins it down is the suite itself. Every style and window should still pass as before. A deliberately shrunk list row, an overflowing tab, or a cramped calendar should still fail with a readable message. I will want to see once that the calendar branch fails when its cells are forced too small, to be sure the inner view is really visited.